The trace tool's scenario files are read too strictly in some places and too loosely in others. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A comment cannot follow an event on the same line. A binary file is not reported as "not text". An event whose tick lies beyond the run's last tick is silently never applied. When the parser echoes bad input in an error, control bytes and escape sequences reach the terminal raw, and long input is not cut.

The header documents the scenario format. A `#` comment has its own line, `ticks N` may stand in for `--ticks`, and each event line gives a tick and a kind. ParseScenario stops at the first bad line and reports it through ParseError, whose line field is an `int`. A ScenarioEvent keeps only its tick, kind, index and position. So once an event is parsed, nothing ties it back to its line in the file. Any later check on events cannot say where the problem is.

I want a later check for events past the end of the run. The tick count can come from the file or from the command line, so this check can't run inside the parser. I'll add a free function, FirstEventAfter, that returns the index of the first event beyond `ticks`, or -1. I'll also give ScenarioEvent a 1-based `line` so the message can point at it. ParseError's line becomes `std::int64_t` to match. The event's tick field is already 64-bit, and a huge file shouldn't overflow an int.

Echoing user text needs one helper, Printable. It keeps printable ASCII and writes every other byte as \xNN, including NUL and bytes of 0x80 and up. It cuts at `longest` (default 40) and appends "...". That needs `<cstddef>` for size_t. The header comment gets the new rules: a trailing comment after an event, a BOM skipped only at the very start, and a NUL anywhere is an error. Tests should cover these:
- a BOM file parses;
- a BOM later in the file does not;
- a NUL mid-line is rejected;
- a trailing comment is ignored;
- event line numbers are recorded;
- FirstEventAfter at exactly `ticks` returns -1 and at `ticks + 1` returns that event's index;
- Printable escapes an ESC, keeps a 40-byte text whole, and cuts a 41-byte one.

The callers that print errors still need a look so that they use Printable and FirstEventAfter.